The about-box and login test suites carry small standalone cases that largely repeat what neighbouring cases already exercise. This makes the suites slower to read and maintain. Trim or fold these cases so each behaviour is checked once, without losing meaningful coverage.

In the about-box tests, noCustomerRecord_emptyLines builds a bare Session and a Frm_Hakkinda from it. It checks that lblMusteriNo and lblUnvan come out empty and that lblTitle reads "Velmor SMS". The title is probably already asserted in texts(). The empty customer lines are the trivial default of a form that just copies snapshot fields, so the case adds little. I plan to drop it, taking out both the slot declaration and the function body. I still need to confirm that texts() really covers the title string, so that nothing unique is lost.

The login suite gets the same treatment. Its standalone inactive-account case becomes a single assertion inside twoCountedAndServerFailure_keepProgramOpen. That keeps the rule that an inactive account is reported before a wrong password and is not counted. Folding it in is cheaper than keeping a separate fixture run. After the trim, the remaining about-box cases should still pass unchanged.